The main form builds three tabs that each hold nothing but a single stretched picture: the preview column's "Background" and "Default" tabs and the live column's "Background" tab. Each one is put together with the same four statements written out by hand. That repetition makes the builder harder to read. It also invites drift: if one copy is edited and the others are not, the three tabs quietly stop matching. I want these tabs built one consistent way, with the same object names, tab captions, picture names and tab order as today, so nothing changes for the user or for code that looks widgets up by name.

Today BuildPreviewColumn and BuildLiveColumn each build their picture tabs inline. Each tab takes four steps. First, page() makes a named page (TabSheet5, TabSheet6, TabSheet8). Second, a new TPictureControl is created with its name (Image1, Image3, Image2). Third, it is added to the page's layout through column(). Fourth, the page goes into the tab widget under a caption. Only the tab widget, the page name, the caption and the picture name differ between the three copies.

I'll add a small free helper next to page(), column() and upperAndLower(), in the same anonymous-style group of form-building helpers. It takes the QTabWidget, the page name, the caption and the picture name. It does the four steps and returns the picture so the caller can assign it to the member, Image1, Image2 or Image3. Returning the picture rather than the page fits the callers, because only the picture is stored. Passing the tab widget in keeps the addTab order the same: Image1 and Image3 still land after the Verses tab, in that order, and Image2 is still the only tab of PageControl4 before Splitter3 takes it.

I considered also folding in the audio tab that holds WindowsMediaPlayer1, since it follows the same shape. But its content is a plain page, not a TPictureControl, so it stays as it is. The helper is specific to picture tabs, and its name and a one-line comment should say so.

I am also trimming a few things in other files that nothing should call any more: TQuery::Param and a HeaderBar accessor. Before removing each one I need to search the project to confirm it has no remaining callers. A test should check that PageControl2 still has tabs named TabSheet5 and TabSheet6 with captions "Background" and "Default", each containing a TPictureControl named Image1 or Image3. It should check the same for PageControl4, TabSheet8 and Image2, and that the form members point to those same controls.